After a node's transition, its sequence numbers restart at 1, but the group still seals with the previous epoch's key until the matching commit is merged. Sends made in that window must be refused without using up a number. Tests that drive a pair of members need a way to move the group to its next epoch so that these sends can succeed again.

This test helper file builds a pair of members with make_pair and carries sends across with deliver. There is no way yet to advance the pair's MLS group epoch. Once sends wait for a new group epoch after a transition, any pair test that sends, calls apply_transition and then sends again will be refused. Those tests need to perform the commit that goes with the transition. I could add a separate helper for each test, but a shared one in this header keeps it in one place. The helper creates a throwaway member, and Alice invites it using its key package through qel_mls_invite_full. Both members then merge the commit, and the throwaway handle is destroyed.

The output of invite_full starts with a little-endian length prefix for the commit bytes. I assert that at least 4 bytes are present and that the stated length fits in what follows, so a malformed buffer fails the test cleanly instead of reading past the end. Bob's qel_mls_process_message should return 1. The commit and merge steps report last_error() if they fail, so a failure is easy to diagnose. The tests that use this helper should check that the first frame after the helper runs carries seq 1 under the new epoch.